The video pool's packet log lets the splitter run far ahead of the decoding workers. It keeps reading while a whole segment waits for a free worker, up to 64 MiB of packets. Those packets sit in memory, and the source, and with it the other streams, drifts away from the pictures being encoded. I want the log to hold only a modest lead over the workers. The splitter and workers should still wake each other rarely, not for every few packets. A worker waiting for a segment must never stall. Any failure to get a packet back must fail the stream rather than drop pictures.

Today `Append` lets the splitter in when a worker is starved. Otherwise it needs `bytes_` within `kHeldBytes` and `policy_.Starts().size() < taken_ + 2`, so at most one untaken segment start lies ahead. In practice the log holds the segment being decoded plus a whole further segment waiting for a worker, bounded only by bytes. The header comment explains why it is that coarse: reading only a few packets ahead made the splitter and workers wake each other constantly, which cost a fifth of the speed on two cores. The memory and drift are the price of that.

I want a bounded read-ahead measured from the furthest worker cursor: a packet count and a byte cap. When no cursor is active, the measure starts from the next untaken segment's start, or from `ReadCount()` if there is none. The splitter waits once the lead reaches the full budget. `Read` wakes it only when the lead falls below half, which gives hysteresis, so one wake-up covers many packets instead of one per packet. I'll put the check in one helper, `LeadBelow(share)`, used with share 1 for the room condition and 2 for the wake in `Read`. It bails out on the packet count before summing bytes, so the loop stays short.

The hard case is a worker waiting in `Take` when no new segment has begun. The cutting policy only knows where the next segment starts after the splitter reads the rest of the current one, which can be far past the read-ahead. So the room condition also opens when `segmentWaiters_ > 0` and no untaken start exists. `Take` must notify `room_` when it is not ready and the splitter is waiting; otherwise both sleep. Those packets are read only to find the cut and won't be decoded soon. Holding them in memory would bring back the original problem. So when no worker is starved and the lead is already full, I write the packet's data to an unnamed temporary file. The log entry keeps only the packet's properties, its byte size and the file place. `kHeldBytes` still counts the logical bytes and bounds how far the source runs ahead, whatever the stream.

Each entry becomes a `Held` record: the packet, an optional spill place, and the byte size, since the spilled packet no longer carries its size. `Append` writes to the file outside the lock. That is fine because only the splitter adds packets, and this packet is not in the log yet. `Read` copies props, copies the `Place` out, and reads outside the lock. It must not touch `held` after relocking, because the deque may change, though the worker's cursor keeps the entry from being trimmed. `Trim` frees the spill place as it pops entries. If the spill file cannot be opened (for example, only tmpfs or ramfs folders exist, where a file saves no memory) or a write fails, `Put` returns nothing. The packet then stays in memory, which only costs memory.

Reading back can fail with an I/O error where `av_packet_ref` never could. That failure reaches the worker via `*failure`, and downstream it must not look like a clean end of stream. `ToWriter` in the segment pool needs the hand-off's `Next` to report a read failure so it can return it; a missing picture would otherwise pass silently. I still need to check how the worker's failure travels into the hand-off.

Tests should pin these down. With one slow worker, the held bytes stay near the read-ahead budget rather than a whole segment. A worker blocked in `Take` before the first cut gets its segment, and the splitter is not left waiting. Spilled packets come back byte-identical, with padding zeroed and timestamps and flags intact. Their file room is freed once trimmed. An injected read error surfaces as a failed stream result.